Matching list options against a record's items is slow on pages with many long lists. Every option's text is re-split into words on every comparison, even though the same option texts recur in every list and against every item. Form filling should stay fast on such pages.

Today `normal` runs `splitWords(text, false)` and joins the result with spaces every time it is called. Each option is compared with every item of the record, and the same option texts appear again in each list. So identical strings are split again and again. I keep a per-thread memo keyed by the raw text, so a repeated option costs only a hash lookup. Using `thread_local` means no locking is needed. I bound the memo: once it grows past 20000 entries I simply clear it. That way a page full of endless made-up options cannot grow memory without limit. An LRU would be more precise, but a clear is simpler and good enough here.

The date-part matcher has a related cost. It splits every control name fully just to test the last word. There I first split only the tail after the last separator and go on to the full split only when that tail's last word names a date part. Tests should pin down that normalized text is unchanged, including after the memo is cleared. They should also check that names like "r_d" still match while ordinary names no longer need a full split.